Importing an Anki package (.apkg) from the command line always takes every deck in the package, so someone who wants one deck has to import everything and trim the list by hand. I want a repeatable `--deck` option that keeps only the named decks and the decks below them. An unknown deck name should fail with a message that lists the package's decks. Using `--deck` on a source that is not an Anki package should also fail clearly. After writing the list, the command should also report what the package gave no lines for.

Today runImportCommand reads the source and turns an ImportError into a failure. It checks the requested columns against list.columns.size(), converts and writes the list, and then prints importCounts without its first entry. Nothing narrows an Anki package to chosen decks. The listimport side already has unknownDeck and onlyDecks, so the command only needs to collect parser.values(kDeck) as u16 strings and pass them through. I filter right after reading and before the column check. onlyDecks copies source.columns unchanged, so that check still holds. The summary counts are then computed from the filtered list.

Order matters for the failures. A deck option on a non-package source fails right after reading, before the deck names or columns are checked. I run unknownDeck before onlyDecks, so a typo cannot silently produce an empty or short list. Its message names the bad deck and joins every deck name in the package. isDeckOrBelow needs "::" after the name, so "Deutsch::Farb" does not match "Deutsch::Farben" and is reported as unknown. The preview lists every deck on its own and must not pull in subdecks. For that, onlyDecks gains a DecksBelow argument that defaults to Included, and the command-line call relies on the default so "Deutsch" still takes "Deutsch::Farben". I prefer this to a separate filter function because the card and deck remapping in onlyDecks stays in one place.

After the import counts I append packageCounts for the filtered list. This probably reports the chosen decks and the image-occlusion and media notes that give no line, following the new texts. The import texts need optionDeck, deckValue, unknownDeck and deckWithoutPackage in every language. The deck-choice test should pin that Apart with "Deutsch" yields only that deck's 4 lines. It should also pin that the near-miss name is what unknownDeck reports.